The vector fit has several rough edges. Data that a low-degree model fits exactly, such as the samples of a single pole, make the fit stop with a "no full rank" error once a higher degree is tried, even though a good fit was already found. The polynomial solver's files poly.in and poly.out, like the sweep's sparse.mat, can be redirected by another user of the folder. The solver may be picked up from the working folder. Its zeros also differ in the last digits between runs. Fits should keep the best degree, touch only their own files, run only a real unisolve, and repeat exactly.

Today vfitsol1 calls dgels and, whenever info is nonzero, ends the run with the "no full rank" message. That suits a system that is rank-deficient from the start. It does not suit data that one pole already reproduces to the last digit, such as 80 points of 1/(1 + jf/1k). There the next degree has only rounding left to fit, the columns become dependent, and the whole run dies although a perfect one-pole fit exists. I want vfitsol1 and vfit_newpoles to return the dgels info and not abort. A negative info is a programming fault and still ends the run with its own message. The first positive info is remembered in vf.rankinfo. The caller can then keep the last fit that worked and print a note ending in "the fit of 1 poles is kept". If there is no earlier fit, it ends with the old rank message. The degree at which the rank goes depends on the seed, so the test should only require that it is above 1. It should check that one pole at 1 kHz with factor 1 is written and that degree0.dat starts with "1 ".

The solver's scratch files are the second problem. poly.in and poly.out are written and read by name in the working folder. If someone who may write that folder renames a link over one of them, the run can write through to another user's file, or read text that is not its own. I plan to route these files through the checked-file layer that already guards other outputs. The run opens its own scratch file and hands the solver descriptors, not names, so it reads and writes only what it made. When the final rename finds the name replaced, it ends with "cannot replace 'poly.in': its new text '…' was replaced by another file". The test uses the checked-file hook to rename a link to a 0600 file over the scratch just after it opens. It then checks that the linked file's text and mode are unchanged and that the printed zeros are still 1 kHz and 3 kHz. The sweep's sparse.mat debug file needs the same treatment, which is why spWriteMatrix should take a stream rather than a path.

Starting the solver is the third problem. It is probably launched through a shell or by plain search today, which means "." or an empty entry in PATH can run a unisolve from the working folder. I will search only absolute PATH entries and exec the program directly. When nothing is found, the run reports that unisolve was not found on the search path. A file that exists but cannot execute should produce "could not be started: Exec format error" and not a puzzling later failure. Both cases should leave no t_vfit.kex behind, and the planted script must never write its marker.

Determinism comes next. mpsolve's threads make the last digits of the zeros vary between runs, so a vector fit does not repeat. The fix is probably to run the solver single-threaded from the one place that starts it. I want that place to be a function taking input and output descriptors, so a test can call it directly.

That test needs a hard polynomial. I will build one of degree 50 from 25 quadratic factors with seeded magnitudes and damping, multiply them exactly with 4096-bit GMP floats, and print 80 digits in the poly.in format. Feeding it to the solver eight times should give 50 lines each time, identical every time.

The remaining effect is on the test helpers. The sparse tests lose their temp-path and fd-count helpers in favour of an in-memory stream, and the sweep test gains a link-swap case whose printed equations must match those of an undisturbed run.